On some ALSA devices the speaker fails to open at all, so no tones play. The cause is the optional "play silence when the buffer runs dry" setting. A device that rejects it makes the whole open fail, even though the device would play tones fine without it. Only starting playback on the first written frame is essential. That setting should still be required, and the silence-on-underrun behaviour should be applied when the device accepts it and skipped when it does not.

Right now startOnFirstFrame chains every software-parameter step into one boolean. That covers reading the current params, reading the boundary, setting the start threshold to 1, setting the silence threshold to 0 and the silence size to the boundary, and committing with snd_pcm_sw_params. If any step fails, openAlsaSpeaker closes alsaPcm, nulls it and returns false. So a device that only objects to the silence settings ends up with no speaker at all. The two settings don't matter equally. The start threshold of 1 is what lets a tone shorter than the buffer play at all. The silence fill only keeps stale samples from being replayed after an underrun.

I'll split the function and rename it setSoftwareParams, since it sets more than the start threshold. Reading the current params and setting the start threshold stay mandatory, and the function returns false early if either fails. The silence part becomes best effort: it runs only if both the boundary read and the silence threshold succeed, and it ignores the result of set_silence_size. The final snd_pcm_sw_params commit is still required, and the function returns its result. I considered a second commit call just for the silence values, but one commit with whatever was accepted is simpler. A setter that fails should probably leave the struct usable for the commit, though I'm not fully sure of that. The call site in openAlsaSpeaker only changes the function name. Its cleanup on failure stays the same.

One edge case: if the commit itself rejects the combined parameters, we still fail, as before. A test should check that a device refusing the silence settings still opens and plays. It should also check that a failing start threshold or commit still closes the device and returns false.